The background editor's "Load Background" button opens its own bare file picker. It has no preview, and on a bad file it shows only a generic "Failed to load background." error. Sprites are getting a properties window that also needs to load pictures. Both should use the same picture-choosing dialog, so the user sees the same look, filters and folder memory in either place. Loading a background should behave as it does today: it starts in the remembered background folder, remembers the new folder, and leaves the background unchanged when a file cannot be read.

Right now TBackgroundForm::LoadBackground builds the dialog itself. It calls platform::Ui::Current().OpenFileName with a file-local PictureFilter() and a start path from a file-local StartPath helper fed with Preferences::BackgroundDir. On a non-empty choice it stores the chosen file's absolute folder back into BackgroundDir, calls m_background.LoadFromFile, and on failure shows an error message. The filter string and the folder-proposal logic are both private to this file. A sprite form that needs the same behaviour would have to copy them, which is the real problem.

I'll move the open-a-picture step into a shared picture dialog in model/ui (Picture_Dialog.h). LoadBackgroundFromDialog takes the target CBackground and the remembered folder by reference and returns whether a picture was loaded. The form then only needs to do its own follow-up: touch the list entry and so on. Cancelling and a failed read both come back as false, so the form's early return covers both. The dialog owns the refusal of unreadable files, so the form's error message goes away. The comment should say that the background stays as it was. I'll check that the helper updates the folder only on success, or at least when a file was chosen, because the existing test expects BackgroundDir to end up at the pictures folder.

StartPath is still needed by SaveBackground, and the picture dialog will want it too. Rather than keep one copy here and one there, I'll turn it into platform::InRememberedFolder in Platform_Folders. It keeps the same rule: if the folder is non-empty and is a directory, propose the name inside it, otherwise return the name alone. SaveBackground keeps its own SaveFileName call with BackgroundFilter, which stays local because saving offers only vzbck, png and bmp. PictureFilter goes away from this file. The shared dialog probably carries its own list of types; whether it still includes .vzbck needs a look.

The tests change the most. If the picture dialog is a real QFileDialog rather than something that goes through the mocked platform::Ui, then m_ui.ReplyText no longer answers it. The tests need a helper that, from a zero-length timer, finds the active modal QFileDialog, types the file name into it, and clicks Open. It should always reject a dialog left open so a failed expectation cannot hang the run. The tests should check that the picture loads with the expected width and pixel, that BackgroundChanged fires once, that the window grows to show a large picture, that the folder is remembered, and that the dialog's title is captured.